The event list dialog is handed a flat list of raw files and has to work out each file's run from its name. A stray file, or one whose name names a different run, then gets listed under a wrong or made-up run. The dialog should search run by run, with each file counted under the run it belongs to.

Today EventListDialog takes a QStringList of raw file paths and keeps a heap copy in rawFiles. The search keys its results by date and run, so the run must be recovered from each file name. That goes wrong in two ways. A file like stray.raw ends up under a key such as "stray.raw_", and a file named for run 8 but belonging to run 9 lands under run 8. The caller already knows which run each file came from, so I want that knowledge passed in rather than guessed back from names.

I will have the constructor take a QList of RunFiles, each holding a date, a run number and that run's raw files. The member becomes a pointer to a heap-held QList<RunFiles>. A forward declaration is enough in the header. LoadingHandler has to accept the same list in Search mode. I will also set its mode by the name LoadingHandler::Search instead of the bare 1. Callers change with this. The tests build their lists from RunInfo::files(), and showPulse can walk RunInfo(...).files().rawFiles. A test should pin down that a file whose name names run 8, when given under run 9, is counted under 20261213_9, and that events are still counted from each run's first record across several files.